The spreadsheet export's Save As dialog offers its two Excel file types under fixed English names. A user running the program in another language, German for example, should see those names in that language, as the other texts do. Also, after the user switches to a different database, the next export should start in that database's folder, not in the folder of an earlier export.

Today ExportToSpreadsheet builds its filter from two English constants in an anonymous namespace, "MS Excel file (*.xls)" and "MS Excel file (*.xlsx)". It also keeps a function-local static that remembers the folder of the last export for the whole run. Nothing ever clears that static. So once the main window points DialogFolder at a new database's folder, the export still starts where the old database last exported. I fetch the two filter strings through tr_ with catalogue keys, inside the function, so they follow the language in force at call time. A namespace-level constant would be built once, before any language is chosen. The catalogue entries probably still need adding for each shipped language. The filter text also serves to pick the file type, so the chosen type still has to be compared against the same translated strings.

I move the remembered folder into DialogFolder, with lastExport and exportedTo. That way set() can forget it when the database changes, and the fallback order stays: last export, then startDir, then DialogFolder::start(). I also give the other dialogs' filters (text, SQL, all files, pictures) catalogue keys, and the settings database picker gets DialogFolder::start(). A test running the file dialogs under German should check the exact filter each was handed, except the import's and the backup's, for example "MS-Excel-Datei (*.xls);;MS-Excel-Datei (*.xlsx)". The existing spreadsheet test should expect the translated first type.